A house group's code can be stored with a tab, line break or other control character in it. When the group is chosen, its code becomes the plan header's current group, and the header cannot hold such text. Storing such a code should be refused with a warning that names the field. The row should stay in edit so the user can correct it.

Today AttachHouseGroupRules wires up only the member lookups on TbHusGHus. TbHusGr has no check on its ID, so any text the user types gets posted. The trouble shows up later, when that code is copied into the plan header as the current group. Other header-bound fields are getting the same guard through HeaderTextProblem: the headings grid refuses a bad cell before storing, and the settings form routes its text fields through a common store. So I reuse that rule here and don't write a separate character check. A BeforePost hook on TbHusGr fits best. It catches both inserts and edits. Throwing SilentAbort after ShowWarning leaves the dataset in its insert or edit state for correction.

The caption goes through TextInLanguage so the message reads "Husgruppens kod …" in Swedish and has an English form too. A test should append a group with ID "2\t" and expect Post to throw SilentAbort. It should check that exactly one warning is shown, with the full Swedish text, and that the state is still Insert. It should then set the ID to "2", post, and confirm that one row exists.